Python bindings code that takes or returns expressions has to unwrap and wrap `PyExpression` objects by hand. Expression arguments and results should go through the same generic conversion machinery that other bound types use, so that binding functions that handle expressions stay short and consistent.

Today the `PyExpression` header declares `extract`, which gives a `PyExprContent` from a Python object, and inherits `wrap(PyExprContent)`. There is also a parameter-converter form of `extract` for `Arguments::get`. There are no `FromPy`/`ToPy` specializations, though, so generic code that converts by type cannot handle expression content. A freshly built core `Expression` also has no direct route back to Python: each caller would have to call `PyExprContent::make` and then `PyExpression::wrap` itself. I'll include the convert header and specialize `FromPy<PyExprContent>` through `ExtractVia<&PyExpression::extract>` and `ToPy<PyExprContent>` through `WrapAs<PyExpression>`. Reusing those helpers keeps the error behaviour identical to `extract` and `wrap`.

For `Expression` I'll write a small `ToPy` whose `convert` takes the value, moves it into `PyExprContent::make` and wraps the result. That way a returned expression always becomes a new object holding a new core object. `PyVariable` is being registered in `define_classes` with a `define` hook, and variable operators probably return expressions through these converters. Tests should check that passing a non-expression raises the same error as `extract`, and that an operator result comes back as a `PyExpression`.